Loading a 1024 x 768 8-bit RGB PNG into an X8R8G8B8 scratch surface is slower than it needs to be. The benchmark's goal is only "at most 1.10" of plain libpng decoding to BGRX. The loader should instead be well under libpng alone, with the benchmark enforcing a goal of at most 0.70.

This benchmark times LoadSurfaceFromFile against libpng decoding the same file from memory into BGRX rows. It prints ratios from the fastest of five repetitions of each side and from the medians of an interleaved run. The stated goal is at most 1.10, in the header comment and in the printed line. That tolerated the loader decoding into its own pixel buffer and then copying into the locked surface. The decoder is now being changed so PNG, JPEG and PPM readers can write rows straight into a destination offered by the surface loader. That removes the intermediate buffer and the blit, so the old goal no longer measures anything meaningful.

I'm only tightening the number. It has to change in both the comment and the printf text so they agree. The measurement itself stays the same. The tighter figure should show whether direct row output actually takes effect for the unscaled, no-colour-key, default-filter case this benchmark exercises.